The monitor's recording mode overwrites an existing CSV file without warning, so rerunning a command with the same `--csv` path destroys an earlier recording. It should refuse to write over an existing file unless the user asks for it explicitly with `--force`.

Today the recorder test starts lumivex-monitor with `--csv` pointing at the path of an OutputFile, plus `--bins 0`. It then waits for the first data row and for the "# died 0 0" marker after DieInTheMiddleOfAWrite. The test fixture probably creates that file before the monitor runs, so the target already exists. Once the monitor stops clobbering existing recordings, this test would fail at the first WaitFor, because the monitor would refuse to start recording.

I pass `--force` in this test rather than having OutputFile hand out a path to a file that does not exist yet. That keeps the fixture's temp-file handling and cleanup unchanged and states the overwrite intent at the call site. Other tests that use `--csv` with an OutputFile probably need the same flag, so I still need to check them. Separate tests should pin down the new behaviour itself. Without `--force`, an existing file must be left untouched and the monitor should exit with an error. With the flag, the file must be truncated rather than appended to. A path that does not exist yet must work without the flag.